The terminal notice that the page was closed while the program runs on is judged from how long ago a page last asked for the state. That guess is loose and hard to test. The notice should follow whether a page is actually listening.

Today the poll route stamps `last_poll_ms_` on the steady clock each time a request with a valid `after` arrives. `ms_since_last_poll()` turns that stamp into an age, and the page watcher in main warns once the age passes its 25-second limit. That only works if the page asks again within that window. The stamp is taken when a poll starts, not while it is held or streaming, so the age reflects request arrivals, not whether a page is listening. `poll_held()` already answers the real question: whether a page holds a poll open now. So I am dropping the timestamp, its atomic, the steady-clock helper and the accessor, rather than keeping two signals side by side.

The watcher moves out of main into its own unit, so it can be tested with a line sink instead of `std::cerr`. It will need to rely on `poll_held()`, probably tolerating the short gap between one poll ending and the next starting. The server test should pin down two things: a poll answered at once leaves `poll_held()` false, and a poll left waiting makes it true.